Writing a setting changes the mode of the folder that holds the settings file. If an administrator set a configuration folder to 0755 on purpose, the first write tightens it to 0700. Other users then can no longer reach files they were meant to read. The folder's mode should survive writes. New folders, and callers that want existing folders tightened, should behave as they do now.

Today `CreatePrivateFolder` makes the folder and its missing parents. It accepts EEXIST, checks that the result is a real folder of this account, and then calls chmod to 0700 whenever `info.st_mode & 077` is nonzero. That chmod runs whether or not the folder was just created. For private state folders this is correct. For a settings folder that an administrator has deliberately set to 0755, it quietly undoes their choice. The settings store probably reaches this function when it writes, which explains why an existing 0755 folder ends up as 0700.

I will record whether mkdir succeeded and let the caller choose what happens to an existing folder. The choice is an enum with `Tighten` as the default, so current callers keep their behaviour. The alternative was to drop the chmod entirely, but that would weaken the other users who rely on it. A folder we created ourselves is still made 0700 in either mode. The ownership and not-a-link checks stay as they are. The settings store still needs a look to make sure it passes `KeepMode`. A test should create a folder at 0755, write a value twice, and check that the folder is still 0755 while the file is 0600.